The helper that turns every livery table into sorted text, so two builds can be compared, lives privately in one test file. Other test files probably need the same comparison, for example to check that a faster reader of the scanned-liveries file or a reworked scan still produces identical tables. Today they would have to copy it. The dump should be shared through the tables test fixture, where every test using that fixture can call it. The two start-up and rebuild tests in this file must keep checking exactly what they check now.

In this test file, lf_dump walks every table the liveries build fills and writes each entry as a tagged text line. It covers g_airlineModels, the passenger and cargo g_airlineModelTitles and g_modelTitles, the three category model lists, the regcode and title-registration maps, the special, unique and bound sets, g_similarModels and g_airlineSubstitutes. It then sorts the lines. Two tests use it. The first checks that a second start-up skips the build and leaves the tables alone. The second checks that a rebuild after resetting g_scannedLiveriesProcessed gives the same tables and the same title view.

The helper sits in this file's local section, so no other test can reach it. Work elsewhere is changing how the scanned-liveries file is read, for instance by caching the last interned airline and model code and building entries in place in g_liveries. It is also changing how scan workers batch their files. Tests for that work will want the same "tables equal before and after" check. Copying the dump would leave two lists of tables that can drift apart. If someone adds a table and updates only one copy, the other comparison quietly stops covering it.

The tables test fixture is already shared by these tests, and TablesTest is declared in its header. So I move the function there unchanged and call it tablesDump, declared in the header next to the livery() helper. Its body stays identical, and the two tests call the new name. I could instead give TablesTest a member function, but the dump reads only globals and has no fixture state, so a free function in ovr::test is simpler. It also stays usable by tests that don't derive from the fixture.

Moving it means the fixture source needs includes the test file probably pulled in for it. It uses std::sort, fmt::join over containers, and the code pools' text(). It also needs the regcode tables and similar-model tables, so I add <algorithm>, fmt/ranges.h, core/code_pool.h, liveries/regcode_tables.h and liveries/similar_models.h. The test file may now carry includes it no longer needs. I should check which ones other code there still relies on before trimming any.

On edge cases, the dump must stay deterministic. Hash-ordered maps feed it, so the final sort is what makes two builds comparable, and it must stay. The single "special … unique … bound" line and the three "cat" lines join their containers in iteration order. Sorting the lines does not reorder items inside one line, so that behaviour carries over unchanged as long as the body is moved verbatim.

The existing two tests pin the behaviour down already. A second start-up with the scanned file removed must produce an identical dump and leave g_liveries empty. A rebuild after reset must produce the first build's dump and keep the same pointer for "A321 KLM". With those passing under the shared function, other test files can use tablesDump for their own build-equality checks.